When paths are given on the command line, one that names neither a file nor a folder is lost without a trace, so the caller cannot tell the user it was wrong. Each path should add a file as it is, or a folder's own accepted files, or be reported as naming nothing.

The folder walk knows only Group and File items. Its closest source kind, FileOrFolder, takes a file that opens as it is and otherwise lists the folder's own files. A missing path yields nothing, which looks just like an empty folder. So there is nothing the command handler can use to say "this named nothing". I will not bend FolderFiles or FileOrFolder, because dropped paths rely on that quiet behaviour. Instead I add a source kind for a command line's path and an Unresolved item kind that carries the path's text. commandToken emits the file if it opens. Otherwise it lists the cleaned path, and if that fails (or the path is empty) it emits one Unresolved item.

FolderWalk::run needs the new case. FolderWalker::deliver must close the open chunk and hand the text to a new unresolved callback, in order with the items and before finished, and never pass it to the sink. Giving Callbacks a defaulted member probably breaks add's default argument, so I split add into two overloads. The test should pin down several cases: a file as given; a folder in natural order, with hidden files and subfolders left out, a symlink to a file taken and a dangling one not; the filter applying to the folder listing; an empty folder yielding nothing without being unresolved; and a missing path, a dangling link, a fifo and an empty string each yielding exactly one unresolved entry.